The test that checks global `new` forwarding to our allocator only counts calls. `new char[0]` could forward a zero-size request and the test would still pass, even though the allocator answers zero with null. It should also check the size each call asks for, so that an empty array request is pinned as asking for one byte.

GlobalNewForwardsAndNeverReturnsNull currently reads m_Recorder.m_Allocs before two `new char[0]` calls and expects it to rise by exactly two. It also checks that the first pointer is non-null and that the two are distinct. That shows forwarding happens, but not what is forwarded. The non-null check could pass for other reasons. The test should state the rule directly: since the allocator's answer to zero is null, an empty request has to reach Alloc as a one-byte request.

The recorder's Alloc override therefore needs to remember sizes. It already has vectors for tags and sizes, but I can't grow a std::vector inside Alloc, because that allocation would go back through the replaced global new into Alloc again. So I'll use a fixed array of four uint64_t plus a count. Alloc writes into it only while the count is below std::size of the array, which is why `<iterator>` gets included. Extra calls are just dropped. The test resets m_AllocSizeCount to zero, makes the two allocations, asserts the count is exactly 2, and expects both recorded sizes to be 1. m_Allocs stays as it is for other tests.